A directory whose name is not valid UTF-8, such as one written in Latin-1 or Windows-1251 or holding stray bytes, shows in the directory list, but it does not open properly when I double-click it or press Enter on it. The list can end up on the wrong place or report an error. A scan started afterwards can then cover the parent directory instead of the one I picked. Every directory the system lists should open exactly as named, show its own subdirectories, and stay selected, whatever bytes make up its name.

Today `ListSubdirectories` turns each name into a `QString` with `QFile::decodeName` as it reads the directory. `OpenDirectory` takes a `QString` path and turns it back into bytes with `QFile::encodeName`. For valid UTF-8 that round trip is harmless. For invalid sequences it is lossy, probably because the bytes decode to replacement characters that do not encode back to the originals. So the path handed to the system names a different directory, or none at all, and the open fails or lands somewhere else.

I could try to make the round trip lossless, but that depends on codec behaviour I don't control. Instead I keep names as the bytes the system gave. The listing fills a `std::vector<std::string>`, and the path role holds bytes. `Shown` decodes only for display, and `Directory()` returns the shown form of the stored byte path. Sorting still collates on the shown text, but ties fall back to the raw bytes. Two different names can decode to the same text, and they still need a fixed order. Both activation routes, double-click and Enter, must then open from the stored bytes and not from the item text. The selection after opening must still land on the directory that was opened.

The test covers names of several kinds: invalid UTF-8, Latin-1, Windows-1251, and one valid UTF-8 name for comparison. For each, it activates the directory by mouse and then by key. It checks that no error is reported, and that `DirectoryPath()` equals the real path byte for byte. It also checks that the inner subdirectory is listed, and that the current item shows the decoded name. At the main-form level, a run started after opening such a directory should count only that directory's single file.